The GUI window tests each carry their own copy of the same scaffolding. There is a `settle()` loop that pumps events, a fixture that builds a `TMainWindow` with a scripted prompter, activates it, looks up and shows one analysis window, and a helper that double-clicks an axis and fills in the limits dialog. The spectrum, correlation, psub, invira and XY-plot tests all repeat it with small differences. Fixes and behaviour changes to that scaffolding have to be made in several places and drift apart. I want one shared piece that all these tests use, so each test only states what is particular to its window.

Today the spectrum test file defines its own `settle()`, which calls `QApplication::processEvents()` five times, and a `tspectrumfixture`. That fixture owns a `tscriptedprompter` through a unique_ptr, constructs `TMainWindow w{prompter}`, calls `first_activation({})`, fills in sine channels, then fetches the spectrum window with a `dynamic_cast` from `w.windows().window(twindowid::spectrum)`, shows it, and settles. The file also has `set_limits_by_dialog`, which arms a zero-delay `QTimer::singleShot` to find the modal `TAxisLimitForm`, write the low and high values into `Edit2` and `Edit1`, set the log box if it is visible, and click `Button1`. It then double-clicks the axis centre and settles. Internally it asserts `EXPECT_TRUE(opened)`.

The correlation, psub and invira tests each have the same fixture shape, with only the window type and id changed. The correlation test and the XY-plot log test open-code the dialog dance as well. The XY-plot one even asserts inside the timer lambda and sets the log box without checking whether it is hidden. These copies are already drifting. The plan is to move everything into a shared `windowfixture.h` and have each file include it and pull in `tessal::testing` wholesale.

The base should be a template, `twindowfixture<T>`, keyed on the concrete window class. It holds the prompter, the main window `w` already activated, a `T* win`, and a `doc()` accessor. Making it a template keeps `win` strongly typed, so tests can still call `win->plot()` or `win->ensure_current()` without casting. The window lookup can't happen in the base constructor, because derived fixtures have to fill the document before the window is shown. So the base offers an `open(twindowid)` step that casts, shows and settles, and each derived constructor calls it after its document setup. The spectrum fixture keeps only its data setup and its `log()` accessor. The invira fixture still calls `win->ensure_current()` after `open`. Tests that need a bare main window, such as the XY-plot ones, get a smaller `tscriptedmain` that holds just the prompter and activated `w`.

The shared `set_limits_by_dialog` should return whether a dialog appeared instead of asserting on its own. Some callers want `ASSERT_TRUE`, to stop before dereferencing state that is not there. Spectrum wants `EXPECT_TRUE` with its "no limits dialog" message. A gtest assertion buried in a helper can't give both. It has to keep the `isHidden()` guard on the log checkbox, because some axes hide it.

The argument order is low then high. The XY-plot caller used to write 400 into `Edit1` and 50 into `Edit2`, so it must now pass "50", "400" to keep the same values. Settling still runs after the double-click, because the modal dialog's event loop is what fires the queued timer.

The existing assertions are what pin this down. The spectrum test still has to see the frequency axis go logarithmic at 50–5000, then back to linear with `freqaxis` at 0, and the level axis set to −60..10. The correlation test still expects 240 lags after setting 1–30 ms. The XY-plot test still expects the F0 channel logarithmic from 50 to 400. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces. The one exception is that the XY-plot path now tolerates a hidden log box instead of touching it, which is intended.